The locate tests cover the same path twice. One data-driven test checks that a stored database path which is missing or not a learning database leads to the dialog and, on cancel, to the closing message and quit. A separate test checks that a file picked in the dialog which is not a learning database is refused, stored nowhere, and ends with the same message once the dialog is cancelled. These should be one table-driven case so all three get the same checks. Each should cover the exact closing message, its flags, its empty title, the stored path and the quit.

Right now unusableStoredPathThenCancelEndsTheProgramWithTheMessage takes a bool "missing" column. It either writes a path under "partage" that does not exist, or a text file, into the settings under the database path key. It then checks that locate() does not open, the missing file is never created, there is one dialog request and one message box, and that message has the exact "ne peut pas fonctionner" text with flags 0 and an empty title, followed by the quit. Separately, refusedFileThenCancelStoresNothing feeds a text file as the dialog's answer. It checks for two message boxes, that the last one is Loc::CannotRunText, that nothing is stored and that quit was called. It does not check the request count, the flags or the title. The stored-path rows never check what remains in settings.

I want one test with an int "kind" column and three rows: stored missing, stored text file, and chosen text file. For kind 2 the file goes into fileDialog_->answers instead of settings. The expectations then depend on the kind. The dialog is asked twice after a refusal, so there are two requests and two message boxes. The first box probably names the refused file, and the last is the closing one. For the stored rows it stays one and one. I compare against shown.last() rather than first() so that the closing message is what each row checks. I compare against the literal text, as the stored rows already do, instead of mixing in Loc::CannotRunText.

A bool plus a second flag would be awkward, and two parallel tests are what I am trying to avoid, so an integer kind seems the simplest option. The "never created" check becomes QFile::exists(file) == (kind != 0). Only the missing row has no file, and the text file exists in both other rows.

The new storedPath() check pins down two separate things. For a chosen file that is refused, nothing may be written, so the value is an empty QString. For a stored path that turns out unusable, the value is still the original path after the cancel. The locate code does not clear it, and the test should say so explicitly. With that, the old refusedFileThenCancelStoresNothing is fully covered and can go. The test that accepts a good file after a refusal stays as it is. Nothing in the production code needs to change. This is a consolidation of coverage, in line with similar trimming in the other test files.